IPv4 addresses travel through the code as bare 32-bit integers. Nothing marks whether a value is in host or network byte order. Tests have to mask bytes or call free helpers such as `platform::dotted` to check them. Addresses should carry their byte order in their type, so that mix-ups cannot compile and tests read plainly.

Today `ModuleRow` fields like `gateway` and `ip` are plain `std::uint32_t`. Callers convert them with free functions from "platform/ipv4.h": `dotted`, `parse_dotted` and `host_to_network`. Nothing stops a host-order value from being passed where network order is expected. The test helpers show the strain. `line_of` masks `ip & 0xFF` to get the last octet, and the repair test compares against the raw constant 0xC0A80501u. I am introducing `platform::Ipv4Address` in "platform/ipv4_address.h". It has `dotted()`, `octet(n)` and a `from_host_order` factory. This makes the byte order explicit at construction instead of relying on naming conventions.

In this parameter-settings test, only the include changes and the gateway check, which now uses `moved.gateway.dotted()`. The expected string "192.168.1.126" stays the same. That pins down that the stored value keeps its byte order through the new type. Elsewhere, lambdas such as `open_polling`'s `answers` take the new type. I add a `test::ipv4` helper to parse text in tests. Any remaining uses of the old header will still need a sweep.